Every file submitted for ordered analysis has its whole walk step copied into its result slot at submit time, path string included. On large trees that is an extra copy per file. Each result should still carry its complete, unchanged step, but without that copy.

Today Submit takes the WalkStep by value and copies all of it into slots_[sequence % window_].Result.Step. It then moves only step.Path into the queued Task. So each file's path is copied once and moved once, and the slot holds the step long before any figures exist. Task carries just a std::string Path, and that is why the step gets parked in the slot early. I could move the step into the slot and copy the path into the task instead, but that still leaves one copy per file.

Instead I'll make Task hold the whole WalkStep, move the step into it on submit, and read task.Step.Path for analyzer.Analyze. The worker then moves the step into the slot under mutex_, together with Figures and Text, just before setting Done. The step is moved at least three times and never copied. Because all of the slot's result is written at once under the lock, readers should still find the step there once Done is set. I still need to check that nothing reads Result.Step before Done, and the case where Take analyses a file on the calling thread. A test should check that results come back in order, each with its full original step, including the fields besides the path.